Loading a multi-day range in the multi-day analysis dialog is slow, because each further day file is read and parsed one after another on the UI thread. Reading these files should use several cores, up to one per core by default. Messages, progress, Esc abort and per-file error reporting must behave exactly as they do when the files come in one at a time, in file order.

Today RunMultiDayLoad begins the load with the first file, then loops over the remaining files. In each pass it polls Esc, calls target.AddMultiDayFile(files[i]) inside Guarded, and catches OutOfMemoryError and bad_alloc. So all parsing happens serially on the calling thread. TAnalysisData now splits reading a day from taking it in, and TChildform gains an AddMultiDayFile overload that accepts a file already read. That means the dialog can construct a reader over target.Data() that works on the files from index 1 onward, using FReadingThreads threads, where 0 means one per core. The loop then takes each result in file order with ahead.Take(i). This keeps progress, error text and out-of-memory handling tied to one file at a time. I prefer it to moving the whole loop onto a worker, because the UI-side steps stay where they are.

On Esc, the workers must be told to stop before AbortMultiDayLoad, so that reading ahead does not keep going while the data is torn down. A test should check that the days come in file order with several threads, that a bad file still reports its own path, and that Esc leaves no reading running.